Stretched tiles that are mirrored sometimes show a different tile pixel from Tiled at a few screen pixels. When a frame is scaled by thirds or quarters and flipped, some pixel centres fall exactly on the edge between two tile pixels, and our sampler breaks those ties differently from Qt. It is worse when the picture's left edge is pushed out by another layer. Every such pixel should show exactly what Tiled's renderer shows, whatever the box's size, place, flips or turns.

Today `sampleAxis` takes the box's two exact edges, `lo` and `hi`. It builds a forward map from screen to tile, with scale `n / (hi - lo)` and shift `-lo * scale`, negated when mirrored. It floors each pixel centre into 16.16 fixed point and subtracts one. That is mathematically the inverse of Qt's transform, but the floating-point operations differ. Qt never sees `hi`. It builds a matrix from the box's size, centres the tile on the box, scales it by a possibly negative factor, and nudges it, all in the picture's own coordinates, and then inverts that matrix. Computing `hi - lo` loses bits that Qt never loses. Measuring from screen zero instead of from where Tiled's picture begins also changes the rounding. When the step, truncated, puts a pixel exactly on a boundary, those last bits decide which side it takes.

So I will pass `lo` and `size` instead of `hi`, and repeat Qt's order of operations. The factor is `size / n`, with the sign applied for mirroring. The corner is the box centre minus half the width, measured from `edge`. I invert that into `scale` and `shift`, fold the one-unit nudge into the shift as `m11 / kFixed`, and evaluate each pixel as `pixel - edge + 0.5`. I clamp the fixed-point value to ±`kFar * kFixed` before the integer cast, so far-off boxes cannot overflow. Patching the old formula with a tweaked epsilon would only move the ties somewhere else.

The callers change with it. `drawSampled` takes a width and height, and `drawCell` passes `boxW` and `boxH`. The quarter-turn code in `drawObjects` now turns only the corner and swaps `w` and `h` for each quarter, instead of turning all four edges. The header comment needs the new meaning of the parameters. The test should be a map with animation frames stretched by thirds and quarters, mirrored, with another layer widening the picture to the left. It should check each row's third pixel, the one that lands exactly on a tile pixel's edge, against Tiled's output.